The weather editor form, like the other content editors, builds its controls through editor-local helpers. These helpers take loose positional integers, so a call such as slider(this, "sldChance", 720, 2220, 4380, 0, 100, 0) gives no hint which number is a coordinate and which is a range bound. Heights and step sizes are implied rather than stated. The form should move to the shared platform UI control-construction facilities that the other content editors are adopting. The goal is one consistent, readable way of laying out controls, and the result must look and behave the same as the current weather editor.

Right now frmWeatherEditor's constructor sets the object name, caption, font and fixed size one call at a time, using platform::tw for the twip conversion. It then calls label, textBox, option, slider and button, pulled in with `using namespace editorui` from the content-editor controls header. Each helper takes left, top and width as bare integers. Height is implicit for most of them, and only the buttons pass 1440 by 405 explicitly. The slider call packs geometry and range together as 720, 2220, 4380, 0, 100, 0, and the reader has to know the helper's parameter order to tell them apart.

The other content editors are moving to a platform-level builder namespace. The spell, virus and pet editors all change the same way, so the weather editor should follow. That way no editor still depends on the editor-specific helper header. I'll drop that include and the using-directive, add the ControlBuilders and ChangeMarks headers, alias the namespace as build, and bring keptUnlessChanged into scope the way the sibling files do.

I could keep the weather form on the old helpers until a later pass, since it is small. But mixing the two styles across sibling editors defeats the point, and a trivial form is cheap to convert. Positions have to be copied over exactly. The new calls take a full rectangle, so I have to write the heights out instead of leaving them to defaults. I'll use 255 for labels, 285 for text boxes and option buttons, and keep 405 for the two buttons. Those label and text-box heights match what the sibling editors now pass, so I'm probably reproducing the old defaults, but I want a side-by-side screenshot check to confirm nothing shifts.

The slider needs the most care. It becomes a rectangle of {720, 2220, 4380, 345} plus designated-initializer options min 0, max 100 and value 0, with largeStep 10 spelled out. I need to check that 10 is what the old helper used as its large step for this control, because the old call did not pass one. The option buttons move from a name plus index pair to {"optType", i}, so the control-array naming must still produce the same object names. The window call carries "frmWeatherEditor", the caption, and the 5940 by 3600 size in twips with the Arial 11 design font. Whether it applies platform::tw internally the way the old setFixedSize call did still needs a look.

Everything after the controls are built stays as it is. The sldChance onChange handler, the optType click lambdas, cmdOk_Click and the cancel lambda that calls CloseWeatherEditor are all wired the same way. The initial "1" in txtChance and the "100%" and "0%" labels are unchanged. The WeatherChangeChance parsing helper in the anonymous namespace is not touched. If the file still uses any editorui name I haven't converted, the build will fail, and that is a useful check.

For testing, I'd pin down the object names of every control, including optType indices 0 through 3. I'd assert the pixel geometry of each control after twip conversion and the form's fixed size. I'd check the slider's range of 0 to 100, its initial value, and its large step. Finally, I'd confirm that moving the slider still updates lblRainChance and lblSnowChance through sldChance_Change.